The download window's state and host interface still mirror an old form's layout, and the method-one tests depend on that. A busy flag is a public field that anything can overwrite. Slot-to-row bookkeeping sits in a fixed array whose first entry is unused. Status updates arrive as preformatted strings written into numbered status-bar panels. I want the busy state changed only through explicit start and end steps and read through a query. I also want the host told directly which file started, which file finished and what the connection message is, so tests check meaning, not panel positions.

Today the method-one tests reach straight into the window state. They set and read `state.transferBusy` as a plain bool. `BusyControlSendsTheRowBackToWaiting` sets it to true to simulate a busy control and back to false so a later turn can pick the row again. `OneTickSkipsExistingFilesAndStartsTheNextRow` checks `state.slotRows[1] == 4` to prove the new row took the single method-one slot. That only makes sense against a slot array whose index 0 is unused and whose row numbers count from one. Finished-download and connection reports are read from `host.panels[2]` and `host.panels[3]`. The first expects the formatted "完成下载:empty" and "完成下载:slow". The second expects the "12 该请求已经完成，并且所有数据均已接收到。" text.

Each of these couples the tests, and the production code behind them, to an accidental shape. A public bool can be flipped by the scheduler, the monitor and any helper, with no single place where a transfer begins or ends. The slot array carries an off-by-one convention that leaks everywhere. Method two's tests loop over slots 1 to 6 and expect a control count of 4 for three transfers. The panel indices tie the host to one status-bar layout, and the "完成下载:" prefix is formatting that the scheduler should not have to own.

I'm moving the busy flag behind `transferBusy()`, with `beginTransfer()` and `endTransfer()` as the only ways to change it. Slots become zero-based and live in the scheduler, bounded by `kMaxSlots`. The old transfer-control count becomes an active-transfer count that is 0 when idle. The host gets semantic fields: `startedFile`, `finishedFile` and `connection`. I considered keeping the panel vector and only fixing the indices. That leaves the layout coupling in place. Recording what happened, not how it was drawn, lets a real host format the status bar however it likes.

In this file the updates follow from that. Every read of the flag becomes a call. The direct assignments in the busy-control test become a begin and a matching end, so the simulated busy period stays balanced. The check on the slot array becomes `host.startedFile == "new"`. That asserts the same fact, that the newly added row started, without caring about slot numbering. The finished-file checks now expect the bare names "empty" and "slow" with no prefix. The connection check keeps the exact text it had. I also reword the comment in the nested-tick test so it no longer names the old field.

Other tests move with this. The window-state tests drop the twelve-entry slot check, feed an active-transfer source returning 2 or 0, and use the named guards `ListChanges`, `Sorting` and `Cancelling`. Method two's tests switch to zero-based slots and `activeTransfers()`. The monitor tests count counter beats and read the counters text from the list. The `Clock` include and source override go from the window-state and method-two tests, though whether `Clock` is still needed elsewhere deserves a check.

The tests should keep pinning behaviour, not just compile. A stop must leave `transferBusy()` false and the scheduler not running. A transfer in progress must report busy. The finished file must be recorded even when the download is cancelled, as in the "slow" case. After the end hook restarts, the new transfer must still be busy. The busy-control path must still return the row to Waiting with "等待重新下载" and leave no target file.